When `uninstall` is killed part-way, a process that already had the home open, such as the window between two jobs, treats the half-removed home as removed for good. It shows the removed screen while files from the old home stay on disk. Only a brand-new run finishes the removal. Any next run, including such a process, should finish what the removal left and start afresh. Only a home that is really gone should count as removed. Runs that were already waiting on the lock while the removal ran must still end with the removal's message and never take a home that a newer run has made again.

Today `lock_home` with `used_before` set reports `home_removed` whenever it meets a home that the removal has started on. In that case it makes nothing and takes nothing. The test `AStopAtAnyStepNeverBringsTheHomeBack` states exactly that. After a stop at any step past the first, a waiter gets the message "QEL Vantry was removed while this run waited for it (… is gone)". Only a plain `lock_home(home)` cleans up and leaves just the lock file. The worker test keeps a "stopped by a kill" way in which `state.json` survives and the window shows removed forever. That gets it backwards: the kill left a broken home, and the window should repair it rather than freeze on it.

The cause is that `used_before` mixes up two different processes. One is a waiter that was blocked on the lock while the removal ran; it must see the removal's result. The other is a process that merely used the home earlier and arrives after the removal died; for it, a half-removed home is just leftovers. I cannot tell them apart by what is on disk alone. A new run may already have made a fresh lock file at the same name, and a waiter that then opens that name would wrongly take it.

My plan is for the removal to leave a sign in the lock file itself before deleting it. That is one more hook call on the lock file: first a write, then the deletion. Waiters holding the old file can then tell that their lock was let go by a removal. Probably they should check this through the handle they waited on, not by reopening the path. A later process that finds leftovers finishes the removal and starts afresh. It treats the home as removed only if the lock file is gone, meaning the folder is gone or only the removal mark and the empty folder remain. I prefer this to extending the "removed" check, because the check cannot see whose lock file it is.

Tests need reworking. The stopped-removal test iterates `used_before` true and false. When the lock file is left, both kinds lock successfully and, for k > 0, leave only the lock file. `fresh()` is true for k > 0 when `used_before`, or when the home is gone with the mark left. With nothing touched (k == 0), it is not fresh. When the lock file is gone, a `used_before` run still gets the removed error, the entries stay untouched, and the folder exists only if the run was stopped. The extra lock-file step shifts step counts, so the bound rises from 7 to 8 in that test and from 5 to 7 in `WaitersFindTheHomeRemovedAtEveryStep`. That test must also count two lock-file hook calls before `let_go`.

I also want a new test for the race. Two waiters start at step 0. A newcomer arrives at step k and, if it gets the lock, releases it at once. Both waiters must always end with the removal's error. The newcomer should see "took it" when it arrives after the deletion step, and the removed message otherwise. The 150ms pause lets the waiters look while the newcomer's home exists, which is exactly the case that must not leak through.

Elsewhere, the worker test drops the kill case and gains one where the next job finishes a stopped removal. The feedback store stops making the home itself and instead saves under the home lock with `used_before`. That way a save during `uninstall` waits and then fails with `home_removed` rather than recreating the folder.